Replay verification in rankd is too easy to fool and too harsh on existing data. Anyone can send a replay naming another player's score and have it counted. One recorded game can be sent again, repacked, to vouch for a copy of the score under another name. Turning on --require-verified for a database that already holds scores hides every old score once its replay is overdue. A verdict is lost if the database is locked when it comes. And a score whose upload was refused for lack of room looks the same as one never looked at.

The wanted behaviour:
- A replay counts only when it comes from the address the score was kept from. An IPv6 client counts by its /64 network.
- Each game proves at most one score.
- Scores kept before the checks began stay ranked, are shown as such and never expire.
- A verdict the database could not take is written once it takes writes again.
- A refused upload leaves its row visibly unchecked.

Today the store's mark statement updates the newest row whose mode, name, stage, score, combo and seconds match and whose `checked` is 0, setting it to the verdict. The expire statement turns every `checked = 0` row older than the wait into 2, which is suspect. With the only-verified rule on, the listing keeps just `checked = 1`. Nothing ties a replay to who kept the score, and nothing remembers which game already proved a score. When --require-verified is switched on for a populated database, every old row still sits at 0. Those rows expire into suspect and drop out of the ranking, though no one could have sent replays for them.

For the old rows I do not want to rewrite them as verified, because that would claim something untrue. I also do not want to guess by timestamp. I record where the checks began as a row id in the settings table. A row counts as under checks only if its id is past that point, and the ranked filter also admits rows that are not under checks. A restart with the rule must keep the recorded point, not move it forward. The listing then carries a third flag beside verified and suspect, so the JSON and rankctl can both show that a row was kept before the checks began. Both engines need the same rule. The Postgres queries probably belong in a shared place with the SQLite ones.

Scores need the sender's address stored at submission, so the store takes the addresses alongside the scores. An IPv4 address is kept whole. An IPv6 one is kept by its /64, since one machine wanders across addresses inside its network. A replay from any other key, readable or not, should match no waiting score and only be logged. Unreadable bytes from the owner's address must also mark nothing, so the owner's real replay can still verify afterwards. For "one game, one score" a hash of the raw bytes is not enough, because the same game re-encoded with a changed version string gives different bytes. The fingerprint has to come from the decoded game. A second score proved by an already-used game becomes suspect, with a log line saying so.

When writing a verdict fails, for example because another connection holds an exclusive lock longer than the server waits, I log that it was not written. I keep the verdict and retry until the write succeeds, instead of dropping it. An upload refused past --replay-memory should leave its row marked unchecked rather than at 0, so rankctl can tell it apart from a row not yet seen.

In the tests, the test harness needs a way to submit from a chosen loopback address and a handle for raw SQL on either engine. In this file I add two helpers: RowOf reads a row immediately, optionally as a server with the rule on, and Told counts log mentions. The existing JSON expectations gain the new flag.

The new cases are:
- Garbage and a correct game from another address, then garbage from the owner, leave the row neither verified nor suspect after three "no score waiting" log lines, and the owner's real game then verifies it.
- A repacked game for a twin score makes the twin suspect.
- An elder row stays ranked and marked as before the checks, in the store and across a restart, while a newer row expires to suspect. In rankctl the elder shows rank 1 and the newer shows "-".
- A held lock yields "not written", then the row becomes verified once the lock is released.
- The address keying for IPv4 and IPv6 is pinned, including that a neighbouring /64 differs.